On a forward-only cursor, every character column bound as text gets fetched twice over. The engine reads each value out of the provider into its own buffer, spooling long text fully into a long buffer, and the ODBC layer then copies it into the application's bound entry. For wide rows and long text this is wasted memory and copying. The query API should let a caller that delivers each row before asking for the next one receive plain table columns unread. That caller would then read them directly from the provider, or have the engine read them on demand. Results, truncation behaviour and error diagnostics must stay exactly as they are today.

Today query_fetch hands every column value out already read. Plain values are read during the fetch, and VT_LONG_CHAR and VT_LONG_BINARY values are fully spooled into their long_buffer before the caller sees them. The header promises this, so callers may read any number of times. The scan layer already has deferred values and read_deferred_value/read_row_value, but that laziness stops inside the engine. The cost comes from that promise: a forward-only SQLFetch into a bound SQL_C_CHAR entry still pays for a full engine-side read and a copy.

I will add a results_unread flag to QueryOptions. It is only meaningful when the caller delivers each row before fetching the next, because a deferred value reads from the live iterator and is only valid while the row is current. Three entry points cover what the caller can need. query_settle_value reads a deferred value exactly as the fetch would have, and returns 0 at once for a value that is already read. query_settle_cut_text is for when the caller pulled the first piece itself and found it cut: the engine rebuilds the full value from that prefix plus the remaining pieces. query_read_failed posts the same "Data Read Error" when the caller's own provider read fails. I considered leaving the fetch layer to re-read a cut text from scratch, but the provider's piecewise reads can't be rewound, so handing the prefix back to the engine is what the code requires.

The contract must stay honest. Under results_unread a value may arrive with Value::deferred set, and the header comment has to say so. A plain text settled later has to grow the same per-scan capacity a read during the fetch would. A cut prefix longer than that capacity needs a larger buffer, and anything at or past kMaxCharValue must give "String data, right truncated". Long text continues through DALSpoolLongRest after the prefix is appended.

Tests should pin down several cases. SQLFetch into a bound text entry must give identical data and lengths with the flag on and off. A text cut by the entry, a NULL, and a non-text bind must each come out as before. A later SQLGetData on a delivered column must still work. A provider read failure must post "Data Read Error".